A socket read that gives up today looks the same as one where the peer closed. A caller reading a reply to its end cannot tell a complete answer from one cut short by a limit or the deadline. Callers also cannot wait a bounded time for data without reading it. Both are needed so that short replies can be rejected and waits can be polled.

At present TSocket's Recv returns 0 and drops connected_ both when the read limit or deadline runs out and when the peer closes. Send behaves the same way when its wait fails. Connect just returns false when no connect time is left or when POLLOUT never comes. Connected() then reports false in every case, so an HTTP client reading to end-of-stream would accept a truncated reply as whole. I'll add a sticky timed_out_ flag, set on each of those expiry paths, and expose it through TimedOut(). Checking errno wouldn't work here, because WaitReady is just a poll that doesn't report a timeout distinctly.

Next to that I'll add WaitReadable(millis). It uses the given limit, or read_millis_ when millis is negative, goes through WaitAllowed so the deadline still caps it, and polls for POLLIN without consuming anything. It returns false on a closed socket.

On edge cases: the flag is never cleared. That is acceptable for a socket that is used once. A connect refused by SO_ERROR must not set it. Tests should cover three cases: a server that stalls mid-reply sets TimedOut(), a server that closes cleanly leaves it false, and WaitReadable returns within its limit.